The page, header and footer commands of lxdocx only ever reach the last section of a document. A file with several sections, say a portrait part followed by a differently sized or landscape one, cannot have an earlier section's margins, orientation, header or footer changed. Users need a `--section N` option, counted from 1, on page, header and footer, and `info` should report how many sections there are and what each one sets up. A page edit must also change only the values it is given. Today negative top and bottom margins are lost, and margins that were absent may get filled in.

Right now DocxSections::margins reads std::as_const(body_).lastSection(), and setMargins edits body_.ensureLastSection(). Every page-level read and write therefore targets the final w:sectPr. The body scan in the body-state code has a single located/found/start/end slot for that last section, so there is nothing to index by. readTwips also rejects any value below zero. A bottom margin of -1710 is valid, because text may run over the footer, but it reads as zero, and whatever gets written back is wrong.

Sections in WordprocessingML live in two places: a w:sectPr in a paragraph's w:pPr ends a section, and the body's own w:sectPr closes the last one. I want the scan to collect every such section in document order, each with its byte range and the namespace bindings around it. It should count only a w:sectPr whose parent is w:body or the w:pPr of a w:p, so that a tracked-change w:sectPr nested inside another one is not counted. The body then exposes sectionCount() and section(index), with -1 for the last. Like lastSection(), section(index) hands back a small tree of just that element and splices it back at store(), so an edit to section 1 leaves the bytes of the other sections untouched.

On the DocxSections side, margins and setMargins take a section index. setMargins should compare against what it read and write an attribute only when the value differs. An absent w:header or w:footer then stays absent, and a present attribute keeps its original text. Top and bottom are read signed; the others stay unsigned. Orientation landscape swaps w and h on w:pgSz and sets w:orient. If w:pgSz or w:pgMar is missing, it is added in schema order.

The CLI needs a `--section` option on page, header and footer. It must reject 0 with a clear message, and it must reject a number past the end with a message that names the document's section count. A bad `--orientation` value gets its own error. info should print "Sections: N", a per-section page setup block, and each header and footer reference, noting when a section is linked to the previous section's.

The test builds a two-section document: a paragraph-level sectPr at 12240x15840 and a body sectPr at 11906x16838, sharing a pgMar with bottom -1710. It then edits section 1's top margin and orientation and gives it a footer. It should pin several things:
- the body still ends byte-for-byte with the original last sectPr;
- the margins read "1000 -1710 1800 1800" with header, footer and gutter still empty;
- the page size is swapped to 15840 x 12240 with orient landscape;
- section 2's footer shows the text "one" through the link;
- info's output contains the expected lines;
- the three bad invocations fail with their messages.